The first preview window, opened before any preview position has been saved, appears at a fixed spot near the screen's top-left, wherever the main window happens to be. It also lacks the client's icon. It should come up centred over the main window, or in the middle of the screen while the main window is hidden. Every placed preview should carry the application icon.

Today PlaceAtLastPreview takes ClientConfig().PreviewRect(). If the centre of that rectangle lies on no screen, it falls back to the primary screen and may recentre the rectangle there. Then it calls setGeometry. When nothing has been stored yet, the configuration hands back its default rectangle, 0,100 800×680. So the first preview lands there, regardless of where the main window is. I'll give that default a name, NoPreviewRect, and compare against it. On a match I keep its size and call CentreOnOwner, the helper the hint window uses too. It centres on the visible main window, or on the screen's available area, clamps the result onto the screen, and sets the icon.

Comparing against the default has one weakness. A user who really left a preview at exactly that rectangle gets centred again, which is acceptable. On the stored-rectangle path I also set the application icon when one exists, because the window system reads it when the window is created. The test should check three things: the first preview is centred on a main window at a known geometry, it is framed and carries the app icon, and a later preview reuses the saved rectangle.